The data-merge run in the options dialog uses its own merge-specific job type, while other host runs now share a common host job. The merge should run on the common job and keep the UI responsive during the run, so the code stays consistent and the dialog is not frozen.

Today COptionsDlg::onStart builds a HostMergeJob and passes it to RunDataMerge together with the cabinet and document. RunDataMerge now takes the generic run::Job instead of a MergeJob, so the merge-specific job can go. The bookmark builder dialog has already dropped its private subclass, which pumped events inside CancelRequested, in favour of run::HostJob with LetEventsThrough, given a stop predicate there. I follow the same pattern here. I use run::HostJob and call LetEventsThrough with no argument, because this dialog has no Stop button to feed a predicate. Writing a small subclass again would bring back the duplication just removed elsewhere.

The job stays scoped in its own block, so it is destroyed before result.outcome is checked, as it is now. Whether letting events through during the merge allows re-entrant clicks on Start still needs a look. The include of HostMergeJob.h gives way to the HostJob header. Any other callers of HostMergeJob probably need the same change. A test should check that a merge through run::HostJob produces the same MergeResult outcomes as before, and that host-level cancellation still reaches RunDataMerge.